Entering a table of rows costs one server round trip per expression evaluation and one per tag write, so big tables are slow to enter. I want one request that takes many rows and runs them in order, so that each row sees what earlier rows wrote. A malformed request must change nothing.

The protocol header already caps the lines in one evaluation request at kMaxBatch and caps each string at kMaxStringBytes. The Request enum ends at LoginProof = 10. I am adding EnterRows = 11 and reusing kMaxBatch as the row limit, so a client that already sizes its evaluate batches needs no new rule. The reply is a problem. Each row can return two results of up to kMaxStringBytes each, so a reply to a full batch could go past a frame. I am adding kMaxEnterReplyBytes, 8 MiB. The server stops taking rows once the reply reaches that size, which leaves room for one more row. It also stops at a write that goes to a device, because the device answers that write later. The reply carries the number of rows answered, and the client sends the remaining rows again.

The server reads and checks the whole request before it writes anything. Tests should check three things. A steps byte with an unknown bit gets BadRequest, and the tag keeps its value. Later rows see earlier writes. A row whose shown text matches what was typed comes back as Unchanged.